The load and the linter each keep their own copy of the definition's keyword tests, column offsets and hex pair decoding, so the two can drift apart. Where an anime ends lives only inside the player's step. I want one shared reading of the format, and a way for other code to ask whether an anime has a given frame and how many frames it plays.

Today parseLine runs a chain of startsWithKeyword tests with fixed offsets such as restFrom(line, 10) for #CHARNAME. The linter repeats the same tests, keeps its own keyword list, and has its own pairValue and hexDigit. A shared format header can supply lineKeyword, keywordValue, keywordWord, isHexData and decodePairs. In the load, the keyword handling then becomes a switch in a new private readKeyword that takes a definition_text::Keyword. I forward-declare that enum in the class header rather than include the format header. parseLine probably keeps the "#" check and hands off to readKeyword, but I still need to check how it handles a line that matches more than one test, because the old code offered every line to every test.

The end-of-anime test in step, "patsrc or laysrc entry is not -1", becomes a public hasFrame. I add animeFrames, which counts from frame 1 until hasFrame is false, so it returns 0 when frame 1 is absent. Out-of-table animes give -1 entries, so they also count 0. Tests should cover a gap after frame 1 ending the count, a layer-only frame counting, and step still returning at the same point.